Pop-ups that ask the main window for the property font (command parameter pop-ups, the group and kind choosers, the colour palette editor) get back a bogus font handle. The main window answers with the address of its font object, not an HFONT. These pop-ups should show the application's property font, and all of them should get it the same way.

Today ConstructingWindow::PropertyFont sends UM_GETPROPFONT to the main window and reinterprets the result directly as an HFONT. The frame's handler actually returns the address of its owl::TFont object, and the existing main-window test compares the result to &app.PropertyFont(). So callers receive a pointer into our heap posing as a GDI handle. The same mistaken cast is repeated in ColorPaletteDlg::CmChange, in ParamPopup::Show, and in a file-local PropertyFont helper used by the group and kind choosers. I reinterpret the reply as owl::TFont*, then convert it to HFONT through the font object, returning nullptr when there is no application, no main window, no handle, or a null reply. Changing the message's contract instead would break the existing test that expects the object's address.

Once the one function is correct, I route the three other callers through ConstructingWindow::PropertyFont, delete the duplicate helper and include constructing_window.h where it is needed. In ParamPopup the local main lookup probably becomes dead, so it needs a look. A test should check that ConstructingWindow::PropertyFont equals app.PropertyFont() and that GetObject on it succeeds and yields a real LOGFONT with the "MS Sans Serif" face.